On the dashboard, trend badges disappear whenever the backend sends the trend class "vide", even when it also sends a real percentage. A top KPI card for rentabilité or perte, or a mini card, with class "vide" and pct "12" shows no badge at all, when it should show "12%". The dashboard badges should show the figure for every class. Only a zero or empty percentage should hide them. Other screens that use the shared trend text must keep hiding "vide" as they do today.

Today qvtTrendText trims and lowercases the class and parses the percentage. It returns nothing when the class is "vide" or when the figure counts as zero: |v| < 0.0001, an empty string, "0", "0.0" or "0%". Otherwise it rounds the absolute value of a parsed figure half away from zero, or strips the minus signs from one it cannot parse, and prefixes ↑ for up, ↓ for down and nothing otherwise. The dashboard's top KPI cards (rent and loss) and miniCard call this same function, so a "vide" class with a real percentage wipes their badge. That is the bug. The "vide" rule is right for other callers, so I can't simply drop it from qvtTrendText.

I'd rather not fork the parsing and rounding logic. I'll move the body into a helper in the anonymous namespace that takes a hideVide flag, and only the "vide" test depends on that flag. qvtTrendText stays public and passes true, so its behaviour is unchanged. A new qvtDashboardTrendText passes false, and the header comment needs to spell out that "vide" is treated like any other non-up/down class. The helper has to sit above the namespace's closing brace, which means moving qvtFigureMoneyText below it. The zero rules must still hide the badge for every class, "vide" included. Colours are untouched because qvtTrendColor already falls back to navy for unknown classes.

The dashboard call sites then switch over: the rent and loss cards in topKpiCards and the badge in miniCard. The trend-text test table should run against the dashboard variant and gain a row for "vide" with "12" giving "12%". The same data should also build a mini card from each row and check that its badge prop matches, so the widget and the function can't drift apart.